Streams lose audio and sound wrong in several cases. When one decode call returns more than about a thousand frames, which low-quality encodes with long blocks do, the surplus is thrown away, so the music skips. Streams at a rate other than the mix rate are converted by taking the nearest sample, which aliases audibly. Surround streams play only their first two channels, so a centre channel lands on one side and other channels go silent. Every decoded frame should reach the output, rate conversion should be clean, and 3 to 8 channel streams should be properly downmixed to stereo.

Today refillStage reads from ov_read into a local byte buffer sized for 1024 stereo frames times four, works out the frame count from the bytes and the link's channel count, then clamps that count to STAGE_FRAMES, 1024, while copying the first two channels into a stereo stage. ov_read can fill the whole buffer: 4096 stereo frames, or more for mono. Everything past 1024 frames is decoded and then dropped, and the next read carries on from where the decoder stopped. Long Vorbis blocks give packets of up to 2048 frames, so low-quality encodes lose audio all the time. The stage should just hold what ov_read gives. I will size it in samples, 8192, decode straight into it in the stream's own channel layout, and keep stageChannels next to it. Stereo packets then always fit whole. Wider streams simply take more than one read, because ov_read hands over the rest of a packet on the next call.

Channel handling moves into stereoFrame, which works on a single frame. Mono goes to both sides. For 3 to 8 channels I use the Vorbis channel order: front left, centre, front right, then the side and rear pairs, with LFE last. The centre and surrounds go in at -3 dB and the LFE is left out. Both sides are divided by the sum of the left gains, so a full-scale input cannot clip. Layouts wider than 8 channels have no defined order, so they keep the old behaviour of playing their first two channels.

For rate conversion, mixStream steps playPos by rate/mixRate and reads the nearest stage frame. I could improve that with linear interpolation, but it would still alias. A band-limited converter is the real fix, and libsamplerate's SRC_SINC_FASTEST gives the same rejection as its better converters at a cost that is acceptable on the output thread. FSOUND_Stream_Open creates a two-channel resampler only when the stream's rate differs from the mix rate. It rejects ratios that src_is_valid_ratio refuses with FMOD_ERR_FILE_FORMAT, and a failed src_new with FMOD_ERR_MEMORY. The input buffer needs room for a full stage of mono frames expanded to stereo, and destroyStream has to free the resampler. Streams at the mix rate keep the direct path through stagedFrame.

Looping and the clock need some care. Up to now refillStage pulled playPos back itself when it wrapped. The resampler, though, holds input ahead of playPos, so it passes the loop point before the clock does. I therefore have refillStage record passFrames and leave playPos alone. The direct path subtracts passFrames at once. The resampled path lets the resampler run on across the loop point and wraps playPos with fmod once it reaches passFrames. If src_process makes no headway on non-empty input, or returns an error, the stream ends rather than spinning. Once input has ended and nothing more comes out, the stream is done, and playPos moves to the end of the stage because everything decoded has been heard. seekStream must src_reset the resampler and clear its in and out cursors along with the input-ended flag.

Mixing now carries floats, so each sample is clamped to the 16-bit range and rounded with lrint before it is added to the buffer. The existing clamp on the sum stays in place.

Tests should pin down the properties that matter. Through a test hook, and counting from the last seek, the frames decoded should match the output frames mixed, scaled by the rate ratio. A 1 kHz tone, checked with an FFT, should come out at 1 kHz with low spurs at the lowest qualities, at 22.05 and 48 kHz, and in mono. A six-channel tone on one channel should come out on the expected side or sides. The header's description of channels and rates has to be updated to match.